The test that counts one-argument-too-many calls also prints which built-in numbers are still on placeholder routines, and it depends on a query kept only for that report. Placeholders should no longer be tracked, so the test should only check the error messages.

Today OneArgumentTooManyIsCounted does two jobs. It loops over kAppendix and, for each binding numbered 100 or more with empty opts, calls it with params + 1 arguments and checks that the error reads "<name> was incorrectly called with N arguments". After that it collects every number for which BuiltinPending is true and prints them as "numbers still on placeholders". That second part is only a progress report. It asserts nothing, and it is the only reason the header declares BuiltinPending, which compares table[n].fn against bi_not_yet.

I am removing BuiltinPending from the header and from the builtin table's source, so the test must stop calling it. I considered keeping the report some other way, but it never failed a test. It just added noise to the output. The placeholders vector and the printf calls go too. The argument-count check stays exactly as it is and is what the test still pins down. Before removing BuiltinPending I should search the project for other callers.